The command-line tool can only upload files one at a time through upload_file, with no way to send a whole set of files or folders in one go. Add an upload_batch command that takes paths, a job count, and resend and recursive flags. It should print one JSON line per file and then a summary, so scripts can follow the progress. It should exit 0 only if no file was refused or failed.

Today main builds the context, runs the startup step, and hands every command name to vantra::dispatch. It then prints the result or the error. The dispatcher is gaining an upload_batch entry for the window, and that entry answers once, with a single JSON summary or {"joined": true}, while per-file changes go out as "batch-file" notifications. That single answer suits the window. A command-line user instead wants the per-file lines on stdout as they happen and an exit code that reflects the outcome. So in main, I route "upload_batch" before dispatch into a dedicated vantra::cli::run_upload_batch(context, arguments), which probably lives in a new cli/batch_command file. It owns the printing and the exit code. Other commands still go through dispatch unchanged.

The usage text lists dispatcher command names. I add a hand-written block that describes upload_batch's arguments (paths, jobs, resend, recursive), the line-per-file output, and the exit rule: 0 if nothing is refused or failed, 1 otherwise. I also add an example that uses a folder and jobs 4. Argument parsing should reuse batch_request and path_argument, so file URLs for non-UTF-8 paths behave as they do elsewhere. A test should check that the exit code is 1 when any file is refused, and 0 when every file succeeds.